The platform layer can open, read, write and close registry keys, but it cannot remove them. An uninstall needs to delete a value, delete an emptied key, and check whether a key still holds subkeys or values before removing it. This should work on Windows and in the test double.

The Windows side of the os layer wraps RegOpen, RegCreate, RegQuery, RegSet and RegClose around the Advapi calls, and it passes the opaque Handle through a reinterpret_cast to HKEY. There is nothing that deletes anything, so code that cleans up what setup wrote has no way to undo it. I am adding three thin wrappers. RegRemoveValue calls RegDeleteValueA on an open key. RegRemoveKey calls RegDeleteKeyA on a root and subkey, and uses the existing Root mapping. RegCounts calls RegQueryInfoKeyA and asks only for the subkey and value counts. Each one reports success as ERROR_SUCCESS. RegCounts writes its outputs only on success, so callers must check the return before they read them.

I keep the header contract narrow: RegRemoveKey removes only a key with no subkeys. I do not promise a recursive delete, because RegDeleteKeyA behaves differently on 9x and NT. The test double has to match this. It refuses to remove a key that has children, and it counts only immediate child names, not grandchildren. Tests should pin down four things: removing a missing value fails, removing a parent key with a subkey fails, removing a leaf key drops its values, and the counts are correct after removals.